The readurl_vs_curl benchmark prints an extra stderr line on every run with wall time, main-thread CPU and process CPU. That line was only for a one-off investigation and now clutters the output. The benchmark should report only its normal comparison, without this per-run noise.

Right now each iteration of the alternating loop in readurl_vs_curl defines a procCpu lambda that reads CLOCK_PROCESS_CPUTIME_ID. It records threadSeconds() and procCpu() before timing net.ReadUrl(url) with bestSeconds. Afterwards it prints name, the wall time, the main-thread CPU delta and the process CPU delta to stderr. That was diagnostic instrumentation, probably for checking where ReadUrl spends its time. It is not part of what the benchmark is meant to measure, and it prints a line for every one of the `runs` iterations.

I am dropping the lambda, the two snapshots and the fprintf together, because none of them feed into `read` or `curl`. Gating the print behind a flag would keep clutter in the code for no ongoing need. The min over wall and the curlMs comparison stay as they are. The clock reads happen outside the bestSeconds call, so removing them should not change the measured numbers. I still need to check whether threadSeconds is used anywhere else in the file; if this was its only caller, an unused-function warning may appear.